When the record writer checks that each batch of written lines reads back correctly, it looks at every non-empty value. That includes check marks, flags and dates, whose exchange text is always made of fixed bytes that read back as written. This wastes time on large saves. The writer should skip those values in the per-value check and still verify the line structure, including their quotes.

Today the writer pushes every non-empty quoted value into the list it gives to CheckWrittenLines. The fast path then compares the region's quote count against 2 * (lines + count), so the value count does two jobs. It says how many values to look at, and it says how many quoted values the region holds. If I simply leave the Check, Flag and Time fields out of the list, the quote test would fail on every batch that has one. Those batches would then go to the slow value-by-value walk, or worse. So the quote total has to travel separately.

I'll add a `quoted` parameter for the number of non-empty values and keep `values[0..count)` as the subset worth checking. WriteCore counts batchQuoted for every non-empty value, pushes only the other field classes, and resets the count with the rest of the batch state. The header comment needs rewording to say that values is a subset and to name what gets left out. A test should confirm that every mark, flag and date text, from both the schedule and phone-book kinds, passes CheckValue and reads back unchanged. That is the assumption that justifies skipping them.